Saving a picture, saving a profile and saving a scan each replace the target file in their own way, and they disagree. The picture export replaces a symbolic link instead of writing through it. It never syncs a TIFF before the rename, and it never makes the rename itself durable. The scanner writes a fixed ".part" file with its own PNG code. I want every one of these saves to replace the file the same way. Only a complete file should take the target's name. On failure the old file must stay untouched and nothing extra should be left behind.

Today ImExp_WriteFile does its own replacement. It refuses a directory target, then creates a hidden ".name.XXXXXX" file next to the target with mkstemp. It gives that file the old file's mode, or 0666 minus the umask. It encodes into the file and renames it over the path, unlinking it on any failure. The TIFF branch only closes the descriptor and never fsyncs. The stream branch fsyncs, but only when encoding succeeded. Nothing syncs the directory, and a symbolic link at the path gets replaced by a regular file. The profile Save has a separate copy that does resolve links and sync the directory. The scanner has a third copy with a ".part" name. These three copies are why the behaviour diverges.

The profile side now moves to a shared atomic-file helper with Open, WriteAll, Commit and Error. Its header comment promises that a link is written through and a read-only file is refused. I'll have the image export use the same helper instead of keeping its mkstemp/rename code. Open replaces the directory check and the temp-file creation. Commit replaces the rename. I expect Commit to fsync before renaming and to sync the directory, the way the profile code did, but I still need to check that in the helper. I'm also relying on the helper to drop its temp file when Commit is never reached, and that needs a look too. The scanner's SavePng will then just drive ImExp_WriteFile through a small row adapter, which flips rows to bottom-first and RGB to BGR, so its own libpng code goes away.

One wrinkle is that the helper owns the descriptor. The TIFF encoder can take out.Fd() directly, as long as it doesn't close it. The stdio encoders need a FILE*, and fdopen on the helper's descriptor would let fclose close it before Commit. So I'll give the stream a dup of the descriptor, closing the copy if fdopen fails. If no stream can be opened, ok stays false and Commit is skipped. The flush should run even when encoding fails, so the stream is always closed cleanly. A cancellation still reports Cancelled rather than CantWrite.

Tests should pin down a few things. When the target is a directory, the directory survives and the folder holds nothing else, no temp file of any name. The scan test should count directory entries instead of checking for ".part". A normal save should still read back correctly. For profiles and pictures I'd also check that a link survives a save and that an existing file keeps its permissions.